When an existing image is edited (files packed into it or deleted from it), the finished new image replaces the old one while the caller may still hold the old file open for reading. Callers need one last chance, after the new image is safely on disk and before the replacement, to close what reads the old image.

FinishOutput brings the temporary file to the image size by writing a last zero byte when needed, flushes and closes it, then renames it over the target. On a local name it uses ReplaceLocalFile, and it has another path when target.units is not empty. Editing an image reads the old one while the new one is written. Whatever reads it probably keeps a handle open until the end, and that handle can block or break the replace. The reader cannot close earlier, because it is still copying. Closing after the rename is too late. So FinishOutput needs a hook between fclose and the rename.

I will add an optional beforeReplace function pointer to WriteOptions. It takes progressContext, to match the progress callback rather than adding a second context. FinishOutput will take the options. The hook runs only after a successful close, never on failure, and a null hook is skipped. WriteLayout has to pass the options through, and the header comment should say the hook is called. Tests should check that modifying and deleting in an image read from that same file work for plain and XGD2 layouts.